A synchronising publish run can lose a Cancel. The run's Cancel is wired up as soon as the run object exists, which can be before Prepare or Run has started. Both Prepare and Run currently clear the cancelled state when they begin, so a user who presses Cancel at that moment sees the publish carry on uploading anyway. A Cancel must stick until it is deliberately cleared, for example before a Retry Failed run.

At present `TSyncRun::Prepare` sets `FCancelled = false` at its start. `Run` does the same after the `FPrepared` check, and it also walks `FActive` and calls `ResetCancel` on every live transport. The intent was probably to give each run a fresh start. The cost is that a `Cancel()` landing between the run being made and Prepare or Run beginning is silently wiped. The publish run hands its Cancel on early, so this window is real. Making the reset happen later would only shrink the window, not close it. I would rather neither entry point forget a Cancel by itself. I will move that reset into a separate public `ResetCancel()` that clears `FCancelled` and resets the active transports. The caller that starts a deliberate next run, such as Retry Failed after a cancelled run, then calls it explicitly. Those callers still need a look so that Retry Failed does not start out already cancelled. The header comment on `Cancel` should say all of this.

The test should pin down three cases. A Cancel before Prepare makes Prepare throw a `TTransportError` of kind `Cancelled`, and nothing is downloaded. A Cancel after Prepare but before Run gives totals with `Cancelled` set, nothing uploaded, and no manifest on the server. Cancel followed by `ResetCancel` before Run completes normally and leaves the server equal to the site.